The SQLite busy timeout is fixed at ten seconds in the database open code. It cannot be tuned per deployment or per test. The wait for a locked database should follow the database configuration, so a long save can be tuned not to fail other writers, and tests can shorten it to see a busy database reported.

When `open` sets up a SQLite connection, it sets the busy timeout in two places. It passes `QSQLITE_BUSY_TIMEOUT=10000` as a connect option, and after opening it runs `PRAGMA busy_timeout=10000`. Both hardcode 10000 milliseconds. A writer that meets another connection's lock waits that long and then fails. Nothing in `DatabaseConfig` can change this, so a test that wants to see a busy database cannot make the wait short. Probably a test like `busyDatabaseIsSaidSo` builds its own environment for this, which is why `init` now starts the engine only for data-driven rows.

I'll read `config.busyTimeoutMs` in both places, so the connect option and the pragma never disagree. `DatabaseConfig` needs that member, with a default that probably keeps 10000 so current behaviour holds. Where the config is built may need a look too. The PostgreSQL branch is untouched. Tests should check that a short timeout gives a clear busy refusal, and that a long save under the normal timeout does not fail other clients.